Resetting all data leaves state behind. The stored mask path and the mask field's tooltip survive the reset. Window and step values that a neural model had set aside are also carried over. After the computation mode drops back to its default, the parameter panel no longer matches that mode. A reset should return everything to a clean, consistent default.

Today resetAllData clears maskImage and the text in maskPathEdit, but it leaves alone the maskPath member that now holds the full file path. It also leaves the tooltip, which carries that path. collectProjectParameters now reads the mask from maskPath instead of from the edit field. A stale maskPath would therefore still be written to a project after a reset. So I clear maskPath and the tooltip together with the text.

The computation mode combo is reset to the entry with data 1 while its signals are blocked. So onDegreeOfFreedomChanged never runs, and the sub-pixel rows, the NLC checkbox and the crack options keep whatever a neural mode did to them. I first set windowSettingsSaved to false. The window and spacing spins have just been reset, and restoring old saved values would overwrite those defaults. Then, after the blocker scope ends, I call onDegreeOfFreedomChanged with the current index. I call it directly rather than letting the signal fire, so that no autosave happens in the middle of the reset.

A test should switch to a neural mode, reset, and then check that the window spins stay at the reset defaults, that the sub-pixel rows are visible, and that the collected parameters have an empty mask path.